The test Samba server writes a fixed smb.conf, so a test cannot reproduce how a particular office runs Samba, for example capping smbd processes or vetoing dot files on every share. Tests need to set such server-wide and per-share options, and a running server has to pick them up.

Today SambaServer::writeConfiguration builds smb.conf from a fixed global block, which includes the port and a username map under the root folder, and then one section per entry in m_shares. Each section carries only path, valid users = root and read only = no. A test cannot add anything else. I am keeping the options as plain smb.conf lines ("max smbd processes = 3", "veto files = /.*/"). I will not model each setting, because Samba has far too many and the tests only need to pass text through. I store two QStringLists in the class: the server options are appended after the global lines, and the share options after every share section.

configure follows the pattern addShare uses. If the server is running, it stops and starts so the new file is read. If not, the configuration is written now so the file on disk matches the stored options. Calling configure with empty lists restores the plain configuration. A test should start a server with options such as a veto and check that the option takes effect on a share, probably with a client. It should also check that configure while stopped still writes the file.